The multi-worker fault test that holds the tideload process across the end of a 5 s open-loop run is set up wrong. It always passes latency_limit=100. When tideload is stopped from the fourth second's progress line for two seconds, every pass that wakes after the end is late past that limit. Those passes get skipped rather than reported as behind, and the case's check that at least 30 passes are behind cannot hold for the right reason. That case should run without a latency limit. The other held cases should keep the limit and its lag bound.

Today every case of AnOpenLoopAccountsForEveryPassAndLastsItsTime builds the same argument list: degree=2, time=5, rate=100, the schedule, latency_limit=100, the seed, progress=1 and a JSON output. After the run it checks that lag max_us is at most 100000. The Held::TideloadAtTheEnd case stops the tideload process from the "progress t=4" line for two seconds. It then expects schedule.behind to be at least 30.

The trouble is how the limit treats passes that come due while tideload is frozen. When the process resumes after the end, they are all far later than 100 ms. With a limit, those passes are probably counted as skipped rather than behind. So the case is checking the limit instead of the behind accounting it was written for. The lag bound also makes no sense there: without a limit, a pass that starts after a two-second stop can lag well past 100 ms.

I'll compute a `limited` flag that is true unless the case is TideloadAtTheEnd. The argument vector will be built without the limit, and latency_limit=100 is appended only when `limited` is set. The lag max_us check becomes conditional on the same flag.

I could instead keep the limit and loosen the behind expectation to count skips too. That would stop this case from showing that passes left behind across the end are reported as behind. So I drop the limit for this one case.

Everything else stays for all cases:
- the accounting of every due pass, rebuilt from the seed, as ran, skipped or behind in totals and intervals;
- the elapsed bounds of at least 5000 ms and under 10000 ms;
- the progress-line signs.

The comment above the test needs updating to say the held-across-the-end case runs without a limit, and why. Its claim that no pass started later than the limit after it was due now applies only to the limited cases.